The rules for moving, sizing and closing side windows (the preview, the overview and the four sorting boxes) are spread across the concrete window classes. Each one overrides hooks on the shared frame and keeps its own state, such as a box's zoom and scroll axes. Because of this, the rules cannot be exercised without live widgets, and the windows can drift apart in how they apply the 30-pixel rule, the preview's aspect and the box scrolling. I want one place that owns these rules and the per-window state. The frame should only report what the user did and then apply the result.

Today SideWindowFrame turns caption and border drags into proposed QRects. It passes them through the virtual hooks correctMove and correctSize, applies the result, and then calls wasMoved or wasSized with the before and after geometry. The end of a sizing drag calls sizingEnded, and a click on the close box emits the closeClicked signal. Subclasses such as SortingBoxWindow override these hooks and hold a BoxState by reference: zoom, placement, and the horizontal and vertical ScrollAxis. The result is that the policy is split between widget subclasses and plain structs, with no single owner.

I want the frame to know which window it is, as a SideWindow kind, and to talk to a SideWindowManager passed in at construction. The manager already works in the project's Rect type, so the frame converts with toRect and toQRect at the boundary. It asks manager_.correctMove or correctSize with the drag edge, applies the answer only when it differs from the current geometry, and then reports the new rectangle through moved or sized. A plain reference fits better than keeping the virtuals and forwarding from each subclass. The frame and the manager live alongside each other, and a reference removes the override layer entirely, so no subclass can quietly diverge. The closeClicked signal goes away as well; the manager closes the window by kind.

The local size limits move into the class as public constants, kMinWidth and kMinHeight. The sizing code still clamps edges against them before asking the manager, and the manager probably needs the same limits, so they must be reachable from outside the frame. Edge cases stay as they are: a correction equal to the current geometry causes no setGeometry and no report, and sizingEnded fires only when an edge drag was in progress on release.

Elsewhere, SideWindowContext drops markChanged and carries the manager instead. SortingBoxWindow loses its BoxState and asks the manager for zoom, client area and scroll targets. It also needs a guard so that bar updates the manager drives do not feed back into scrollTo. The storedRect and rectOf helpers leave the header, so any remaining users need a look. Tests should pin down the manager's behaviour without widgets: corrected moves keep 30 pixels on screen, a sizing step changes nothing when the correction matches the current geometry, and a close reaches the right kind.